The default values for the shape options (MLP batch, tokens, dimension and blocks, the GEMM benchmark rows, inner and columns, and the attention batch and heads) are written separately in the option table, in the argument checks and in the run settings. If one copy changes and another does not, a check could reject the value the table itself supplies as the default. The checks also sort workloads into "takes profiling options" and "numerical smoke" with hand-written or-chains, so a new workload quietly lands in the wrong group. Each default should be defined once, and adding a workload should force someone to classify it.

Right now the argument checks keep their own anonymous-namespace copies of the defaults: default_mlp_batch, default_mlp_tokens, canonical_mlp_dim, default_mlp_blocks, the three benchmark defaults and the two attention defaults. The option table renders bare literals such as 4, 729, 1152, 131072 and 16. The run-settings code has its own canonical_mlp_dim and canonical_mlp_hidden_dim. Today the numbers agree, but nothing ties them together. The MLP shape check, for example, compares a.mlp_blocks against the local default_mlp_blocks to decide whether the user touched an --mlp-* option. If the table's default for mlp-blocks changed and this copy did not, every run without that flag would fail with a message about siglip-mlp-benchmark.

I'll put these constants in one shared header that the checks, the option table and the run settings all include. Each default then has a single definition, and the table renders the named constant instead of a literal. mlp_dim_limit stays local. It is a validation bound rather than a user-facing default, and its comment about the 32-bit hidden dimension belongs next to the check that uses it. The other copies in this file are probably used by checks further down. Once the header is included they resolve to the shared definitions, so those checks should not need editing. I still need to confirm that no local name shadows them and that nothing else in the file redeclares them.

The second problem is workload classification. is_benchmark_workload is an or-chain of four enumerators. Despite its name, it includes AttentionSmoke, because what it really answers is which runners profile. The reuse-package check builds its own inline chain for GemmSmoke, BatchedGemmSmoke and MlpSmoke. I'll replace both with predicates that switch over every Workload enumerator and have no default label. That way a compiler warning about unhandled enumerators points at both functions as soon as someone adds a workload. The trailing return false still covers an out-of-range value. I'm renaming the profiling one to takes_profile_options and giving each predicate a comment saying what the category means. A single "kind of workload" table would also work, but two small switches keep each question in front of the check that asks it. The "--profile-output and --no-profile require a benchmark workload" error message stays as it is.

This is part of a wider split of the arguments into option groups: device, runner, shape and compiler options. Run_on_device and the graph builder take the narrower structs and no longer take the whole argument set. That work happens in the other files. This file only needs the shared header and the two predicates, and check_arguments keeps its Arguments signature.

Tests should pin down that running each workload with no shape flags passes check_arguments, which is the drift that was possible before. --profile-output or --no-profile should be accepted for exactly AttentionSmoke, GemmBenchmark, SiglipMlpBenchmark and SiglipAttentionBenchmark and rejected for the rest. --reuse-package should be rejected for the three numerical smokes and allowed otherwise. A check that the option table's rendered defaults equal the shared constants would also help.